The test of a stored netlist being read only by the compile that stored it leaves a gap. After a failed compile, the flattened netlist is written again, and the test only checks that analysis succeeds. It never checks which netlist was read. A partition netlist that the failed compile could not remove must not be picked up; the generic one must be. The test also needs to cover the failing-write case cleanly when partitions are involved.

Today the test loops over two processes and asserts that `analyze(&nl, &map)` succeeds, then checks the capture and the slack. Because that first check is an ASSERT, one failure in the first process stops the test before the second process runs. I'm relaxing it to EXPECT so both processes report. Later, after the failed compile, `kavu_write_flattened_tdb_netlist` writes again and the test only expects `analyze` to return true. That would pass even if a stale partition netlist left behind by the failed compile were read. So I wrap that call in its own scope with a `DEBUG_CAPTURE` on "KAVU" and expect the capture to contain "Trying the generic one". That pins down that the leftover partition file is ignored and the generic netlist is used.

The next step edits the netlist with a name containing a newline so that the write fails. I want that failure to come from the flattened write itself. It should not come from per-partition stitch writes that may now happen or interfere. So I scope `kavu_ssc_write_netlist_per_partition` off with `CFG_SCOPE` for the rest of the test, and I extend the comment to say so. The existing expectations stay as they are: the write fails, and `analyze` fails in this process and a later one.